The naming in `memory_disk::look_up` is confusing. The local called `found` is an integer node index, while the optional that actually reports whether a file was found is called `result`. Readers mix up the two. I want names that say what each thing holds, with lookup behaviour exactly as it is today.

Today `look_up` resets its output optional `result` first. It then resolves the directory and rejects names that are not a single component with EINVAL. It stores the index from `s.find` in an int called `found` and returns an empty code if that index is negative. Otherwise it builds a `file_identity` and writes it through `result`. In that identity, `file` is the index plus 2, following ext4's root numbering, and a directory reports a size of 4096. The trouble is that `found` reads like a yes/no answer but is really a position in `s.nodes`. Meanwhile the value that carries the yes/no meaning has the generic name `result`.

I could rename only the local, but the optional is literally "the file found, if any", so naming the output parameter `found` fits it better. The index then becomes `node`, which matches how it is used to reach `s.nodes[node]`. The two renames have to go together, because the names swap roles. Nothing changes in behaviour: the early reset, the error paths, the +2 offset and the sizes all stay the same. The existing lookup tests already pin that down. The header declaration probably still needs a look so the parameter name matches.